The thin-walled oracle tests for box sections need tidying and one check is too loose. The Saint-Venant torsion constant, (1 − k1)·Ic11, is compared to the oracle's Bredt-Batho value with a 0.5 % tolerance. That is wide enough to hide a real drift in the box constants, so the check should hold at 0.1 %. Two tests also repeat the same loop that computes every realistic box, and several long lines run past the project's line width. The tests should read cleanly and match the formatting used in the neighbouring test files.

Right now the torsion test builds a "walls" line for each realistic box and runs the oracle on it. It then checks (1 - r.P(15)) * r.P(8) against the returned J with EXPECT_NEAR and a tolerance of 0.005 * j. Both sides describe the same thing: the oracle walks the centre lines of the real walls, with the web placed midway between its outer and inner faces. A 0.5 % window is much looser than that shared geometry justifies. A small regression in k1 or Ic11 could pass without anyone noticing. I want the window at 1e-3 * j, which states that the two agree to a tenth of a percent. Before I settle on that I have to run the suite over every realistic box. If any case misses, I look into the constants instead of loosening the number again.

The plate-model test and the distortion-energy test open the same way. Each builds a results vector by looping over fixtures::realistic_boxes() and calling compute on every case. Then each hands a lambda to oracle_rows that walks those results with a running index n. I'll pull the loop into a small helper, computed(cases), that returns the straight sections in order. I keep the vector instead of computing inside the lambda because the lambda only gets a NamedOutline and pairs it with its result through n. The same results are then read again in the assertion loop. So order has to be kept exactly: the helper pushes in case order, the same as the loop it replaces. Each caller can also make its vector const now, since nothing changes it after it is built.

plates_line has one caller, and what it writes only makes sense next to the two values written after it: the centroid's depth below the top plate, r.Q(3) - r.D(6) / 2, and r.P(4). Keeping a separate function splits that description across two places. I'll put the loop over D(1, 3, 4, 5, 6, 7, 2, 8) inline and write one comment that gives the whole line format: h bt bb tw tt tb D2 tm, then the centroid depth and Iy. The index order has to stay exactly as it is, because the oracle reads the values by position.

The rest is wrapping to the line width. The key function becomes a block body. The walls loop puts its stream statement on its own line. The "slab with wings" outline in the slab torsion test lists one point per line. None of this changes any value or any tolerance. In particular the per-case slab tolerances of 2e-3, 3e-3 and 0.03 stay as they are.

Other files need the same treatment so the suite is consistent. The box-constants tests repeat "shapes plus realistic boxes" in two places, and that becomes a shapes_and_realistic_boxes helper. The test that appends the sloped boxes keeps a non-const copy, since it still adds to it. The section oracle test, the oracle runner's path building, and three lines in the library sources also get rewrapped. Those library edits are layout only, and I should confirm they stay that way.

For testing, the tighter torsion bound is the one real change in behaviour. It should pass for every realistic box, single-cell and two-cell, because the walls line covers outline points up to 15 for ncell == 2 and up to 13 otherwise. The plate and frame tests must give the same results as before. That shows the helper keeps the pairing between each case and its oracle row.